The service stops only on SIGTERM and SIGINT. When its terminal closes, SIGHUP is not handled the same way, so a service run from a shell does not shut down in order. A second problem concerns start-up. A stop signal that arrives while the start handler runs, for example while it loads a long list of rules, has no effect until the whole start finishes. After that the service briefly reports itself running and opens its control socket before it stops. The wanted outcome is that SIGHUP also stops the service. A long start handler should be able to ask whether a stop is pending and quit early, and a stop requested during start should follow at once, without any readiness report.

Right now run() creates a local SignalPipe for SIGTERM, SIGINT, SIGUSR1 and SIGUSR2, which routes signals to onSignal on the event loop. The start handler runs before m_loop.exec(), so a signal that arrives during the start is only written to the pipe and waits there. When the start returns, run() moves Starting to Running, sends the readiness notification and opens the control socket. Only then does the loop dispatch the queued SIGTERM. The comment says the start handler "may have asked for a stop already", but the compare_exchange result is ignored, so readiness is announced anyway.

I want one list of stop signals: SIGTERM, SIGINT and SIGHUP. It drives both the set of signals installed and a new stopRequested() query. onSignal gets a SIGHUP case that calls requestStop. stopRequested() returns true when the state is Stopping or Stopped. It also returns true when the pipe exists and SignalPipe::pending reports any stop signal. That query depends on SignalPipe exposing pending(signal) for signals not yet dispatched, so I need to check its implementation. Pending has to be set in the handler and cleared on dispatch, or it will keep reporting a stop that has already been handled. To let the query reach the pipe, it moves from a local in run() to a member, m_signalPipe. The header needs a forward declaration and the member, and run() resets the member at the end so the handlers do not outlive the run. I could have drained the pipe synchronously inside the start handler, but that would run onSignal re-entrantly in the middle of the start. A read-only query is simpler, and the ordinary stop still happens through the loop.

After the start, if stopRequested() is true I call requestStop(), which should move the state out of Starting. I then use the compare_exchange result to decide whether to notify readiness and open the socket. That way both cases skip them: a stop requested by the start handler itself, and a pending signal. I need to check that requestStop behaves correctly while the state is Starting and that it queues the stop onto the loop. The signal still sitting in the pipe will later call requestStop again, so that call must be harmless once the state is Stopping.

For tests, a module test raises SIGTERM, SIGINT and SIGHUP in turn in the middle of creating 1000 rules. It should check that rule creation stops soon after the signal, that the ordinary stop follows, and that the exit status is 0. The test fixture needs a way to turn catchSignals on. The printing helper program gets a slow-start mode that polls stopRequested() and prints when it sees the stop. This lets the signal test confirm from outside that SIGHUP works, and that a stop during start skips the running state.